The recorder reports errors today through caller-supplied code and message strings next to an HRESULT. The start-time audio outcomes (whether audio is on, plus the microphone and system-audio error texts) live as fields on the long-lived recording session, and callers read them back from it after Start. That spreads one result across several channels and keeps per-start reporting inside session state. Start and Stop should each return a single result carrying success or a structured error, and Start should hand back its audio report directly. The audio-device tests need to follow this reworked recorder surface.

Right now the audio-devices test drives two paths. The first builds a RecordingSession, makes a sink writer through session.sinkWriter, calls SetUpComputerAudio, and then checks session.systemAudioError and session.micError. The second calls recorder.Start(options, code, message), reads audioEnabled and micError through recorder.session(), and stops with Stop(code, message, stats). The recorder is being reworked so that fallible calls return a Result or Status holding an HRESULT and a RecorderError with code and message. The audio and video sources also move into recorder/audio and recorder/video subfolders. This test has to follow all of that or it will stop compiling.

SetUpComputerAudio now returns an AudioSetUpTexts holding the two error strings, so I capture it and assert on those texts. session.audioEnabled is still read directly from the session. The sink writer sits under session.writer now, so both the Put when creating it and the Reset at the end of each case go through session.writer.sinkWriter. The loopback and mic capture resets stay as they are. For the microphone-only case I take Result<StartReport> from Start and assert started.hr() is S_OK, with the error's code and message printed on failure. Then I check started->audio and started->micError in place of the session fields. Stop's stats don't matter here, so Stop().hr() == S_OK is enough, and the code/message/stats locals go away. Reading the report rather than the session is the better choice, because the method-channel handler now builds its reply from the report. The test then pins down exactly what users receive.

I'm also including recorder_calls.h, which other scenario tests use for StartRecorder and StopRecorder wrappers. This file probably doesn't need it, but it keeps the includes consistent. The include paths become recorder/audio/audio_devices.h and recorder/audio/computer_audio.h. The cases still pin down which endpoints open, whether audio ends up enabled, and the exact mic and system-audio texts per device choice.